Failure messages for files and for rate and number input are each written in more than one place. The command line, the config loader, the state file and the Czech INI reader each word them their own way, partly in plain English. The wording drifts, and parts are not translated. Failures and accepted number forms should be described consistently and translatably from one place.

In the cli helpers, FileProblem switches over files::Failure kinds and fills translated messages itself. RateList builds "600, 1200, ..." from kv618::BaudRates. ParseUnsigned hand-parses decimal or 0x hex with from_chars. Meanwhile files::Reason gives short untranslated English reasons, which the config loader and the state file use. The Czech INI code has its own PopisChyby. The config loader even hard-codes the rate list into a message string. Each copy can drift from the others. I want one home for the wording and one for the number syntax.

So in this header I pull FileProblem in from i18n via FileTexts.h and RateList from kv618 via Ranges.h, rather than keep local definitions. ParseUnsigned becomes a thin wrapper over files::ParseCount with the Given form, so that the command line and the file readers share a grammar. files::Reason goes away. Its callers need i18n::FileReason instead, and the state file's "cannot read" prefix becomes the translated "cannot be read: %s". Tests should pin down that the CLI still accepts 0x hex and rejects signs, blanks and values above max. They should also check that the rate error message lists the same rates as BaudRates.